Drawing a simple box onto a display always renders the shape into its own picture and then blits it, which is wasteful for the common fast-box case. Boxes should be painted straight into the display's picture whenever that yields exactly the same pixels, with sprites, clipping and refresh or dirty tracking still handled correctly.

Today DrawFastBoxDirect paints a fast box into an opaque PixelBuffer cut to a ClipRect, but the display path cannot use it safely. Before painting, the caller has to hide sprites over the rectangle that will change, then show them again, and then mark that rectangle dirty or refresh it. Nothing reports that rectangle. So I am adding FastBoxDirectArea, which gives the box's canvas (body, edge and shadow) in picture coordinates and returns the same errors as DrawFastBoxDirect. To keep the two in step, both will share the same planning step and use the same clamped origin, limited to ±2^30.

There is also a pixel mismatch. RenderShape's picture composes the body, edge and shadow first and is blended once. Painting them one after another into the target is different when a translucent item lies over another. The direct path therefore has to refuse a box that has a shadow or an edge and needs alpha, returning ERR_WRONGUSAGE. DrawShape then falls back to the normal render. The header comment should state this. Tests should compare direct drawing with the blitted picture over random boxes, including translucent edges, and check that refused boxes really are refused.